Today the SDK's core page is registered only as something that runs scripts for the SDK. Ad slots have no way to ask that page to build an ad URL and get the answer back. The core registration should also make the loaded page available for that job, so banners can get their ad URLs through it.

Right now registerCore does nothing without an ad server. Otherwise it asks DVASDKCorePageController for the core page URL on that server, logs a public message and stops if the URL is unusable, and registers the created controller through DVARegisterSDKCoreController. The page controller and the foundation-level controller interface are being reshaped. The script-running role becomes DVASDKCoreCommandRunner, and the core-side class is renamed DVASDKCoreController. That class will also answer ad-URL requests from a delegate, a requester with request parameters and a requested ad type.

I make one controller and register it twice, once with DVARegisterSDKCoreCommandRunner and once with DVARegisterSDKCoreAdURLBuilder. Both roles then share one loaded page and one script context, and a second instance would mean a second page load. The early return for a missing server and the log for a bad URL stay as they are. Every user of the old registration needs updating, including benches and tests that now unregister the command runner. A test should pin down that an ad-URL round trip reaches the loaded page and the requester gets its answer.